When an operating-system call fails because a path name is too long or because symbolic links loop, the error-code mapping passes the raw errno value straight through. The number the user then sees does not match any of the program's own error codes. Both failures should map to dedicated program codes, just as missing files, full disks and access denials already do, so that messages stay consistent.

Right now ErrorCodeFromErrno maps a fixed set of errno values onto the program's codes. ENOTDIR maps to 3, EMFILE and ENFILE to 4, the permission family to 5, ENOSPC and EDQUOT to the disk-full code 112, EIO to the disk-fault code 30, and so on. Anything else falls through to the default and comes back unchanged. The existing test even asserts that ELOOP comes back as ELOOP. ENAMETOOLONG and ELOOP are ordinary path failures, though, and returning a raw errno makes them look like some unrelated program code. I'm adding two cases to the switch: ENAMETOOLONG returns kErrorNameTooLong and ELOOP returns kErrorLinkLoop. Those constants need to exist in base/ErrorCodes.h with the values 206 and 1921, and I still need to check that they are defined there. EINVAL stays on the pass-through path.

In the test, the single-line table is getting long, so I'm reformatting it to one pair per line and adding ENAMETOOLONG → 206 and ELOOP → 1921. The old ELOOP pass-through expectation goes away because it now contradicts the table. The EINVAL pass-through check and the { 0, 0 } entry stay as they are, so unmapped errors and "no error" are still covered.